When the network changes under a working VPN connection, for example after the machine resumes from sleep or the default route moves to another interface, the tunnel usually drops. Today that loss is treated like any other failure: the tunnel is torn down, nothing is retried, and in manual mode the user gets the connection-failure notice and has to press connect again. A loss shortly after such a change should instead bring the same protocol back up once, on its own and without the notice. This applies to both OpenVPN and OpenConnect. A user's stop must still win.

Right now `onOVPNEnded` stops the status timer, releases the connect state and re-enables the server button. On a time-out it moves to the next protocol after a second. In either case, in manual mode, it shows `showConnectFailureNotice`. The comment there says it plainly: a lost tunnel is not retried. OpenConnect behaves the same way in `finishWorker`: in auto mode it posts `goNext` (or `nextProtocolHook`), and otherwise, unless the stop was manual, it posts `showAlert`. Neither path can tell a tunnel that dropped because the network moved apart from a tunnel that never came up.

I'll record the change itself with `noteNetworkChange`. It only counts while `_vpnStatus` is connected, so a change during connecting does not arm anything. It sets a flag and starts an elapsed timer. `reconnectAfterLoss(protcol)` then decides. It acts only if the flag is set, the window `kReconnectWindowMs` has not expired, and `extIsManualStop` is false. It clears the flag so each change buys exactly one retry. After `kReconnectDelayMs` it restarts the same protocol, and at that moment it re-checks that the status is still disconnected and that the user has not stopped. For the restart I'm splitting `startConnection` so the protocol-specific part becomes `startProtcol`. Calling `startConnection` again would re-read `ProtcolChoice` and could re-enter the automatic cycle, and I want the same protocol that was lost. I'm also pulling the cancel steps out of the destructor into `cancelStart`, since they are a unit worth naming.

On the OpenVPN side, I must capture `wasConnected` before the teardown changes the status. The retry is tried only when the end was not a time-out and the tunnel had been connected. If it is taken, the notice is skipped. OpenConnectMgr is static and runs a worker thread, so I'll give it a `tunnelLostHook`. The constructor installs that hook behind a `QPointer`, so it returns false once the window is gone. `_tunnelWasUp` is reset in `Start` and set once the attempt loop succeeds and the tunnel is running. `finishWorker` computes "lost" as not stopping plus was-up, and captures the manual flag. It then does everything inside a single `mainAsync`, so the hook runs on the GUI thread before the next-protocol or alert fallback.

Edge cases include a second loss with no new change, which must end as before, and a change noted while still connecting, which must not count. A user stop between the loss and the delayed restart must cancel it, as must a user who reconnects by hand during the delay. The window being destroyed before the timer fires also has to be handled. Something still has to call `noteNetworkChange` from the resume or route notifications; I need to check where those arrive.

A test should connect through the fake management, note a change, then drive a reconnecting state. It should then expect the tunnel torn down with SIGTERM and no alert. It should also expect exactly one new attempt on "OpenVPN", with `extIsManualStop` still false. Repeating the cut without a new change, and with the change made only while waiting, should each produce one alert and no further attempt.